The "File Advance Leave" button on the Leaves page of the employee file can only be reached with the mouse. It should have an Alt+A keyboard shortcut, so that keyboard users can open the advance leaves window for the employee shown without leaving the keyboard.

Today cmdFileAdvanceLeave is labelled "File Advance Leave" with no mnemonic, so the only way in is a click. I want Alt+A to trigger it. Putting an ampersand before the A in the label gives Qt's standard mnemonic, which underlines the letter and activates the button. That is better than wiring a separate QShortcut or QAction, which would duplicate the click handling and the modal-then-refresh path. I'll update the comment beside the button to mention Alt+A. I still need to check that no other control on that page or form already uses Alt+A, because a clash would make Qt cycle between the two instead of clicking.

For the test, fileAdvanceLeaveRefreshesTheLedger should send Alt+A through QTest::keyClick to a field on the page, txtFileValue[87], rather than calling click(). That proves the mnemonic reaches the button from a focused widget. It must still show the same trace ("GetEmpnum=000002", "Show modal"), the ledger becoming enabled, and the leave showing at once.